Connector tools (straight, stairs and curved arrows) can currently start on an existing arrow or finish on one, which yields a connector whose end is another connector. The undo history and the saved file cannot represent such an arrow, so the model can silently go wrong. Arrows should only ever join elements. Separately, nudging the selection with the arrow keys also scrolls the view, and the moved shapes may not repaint. A nudge should only move the selection and show the result at once.

Right now, when a connector tool is pressed, `ClickOnShape` takes any shape the hit test returns as `m_draggedShape`. `OnLeftUp` then creates an arrow whenever both a source and a target exist. The hit test can return an arrow, so an arrow can end up with another arrow at either end. I don't want to change `HitTest` itself, because selection and the free line tool rely on it finding arrows. Instead I'll add a small check on the object name, "ARROW", and apply it in two places. On press, a connector tool that hits an arrow simply breaks out, so no drag starts and no capture is taken. On release, the target and the source are both checked before the connector is built. `ID_LINE` shares the press branch but must still start anywhere, so the press check excludes it. A test should drag each connector tool onto an arrow and off an arrow. It should then confirm that only the original arrow exists, that no drag, capture or dragged shape is left over, that every undo moment holds at most that arrow, and that elements still join normally.

For the keys, `OnKeyDown` moves the selection and marks the model modified, then carries on into the Ctrl handling. From there the key probably goes on to the toolkit, which scrolls the view. I'll track whether any non-null shape actually moved. If one did, I refresh and return without passing the key on. The test helper's `Key` should then return `ProcessEvent`'s result, so a test can check that the canvas kept the key.